The tessellator's end-to-end tests check too little, and several real failures get through. Triangle counts are only bounded from below, so a mesh with holes still passes. If standard output is closed, the output file can take over descriptor 1 and collect the printed text. On a terminal, the progress line may not appear until the run finishes. Hangup, broken pipe, SIGUSR1, SIGALRM and SIGKILL are never exercised against the guarantee that the earlier file survives and no temporary is left behind. The tests should pin all of this down exactly.

The end-to-end tests check too little. For preset 0 the only requirement on the count is a summary count above 30000, and preset 1 only needs more than 400000. The file check is just size equals count times 48. A mesh that drops a block, or writes garbage of the right length, still passes. I want exact counts, 43388 and 512512, and a hash of the whole file, so that a hole anywhere in the mesh fails the test. FNV-1a 64 is enough: the test needs to detect change, not resist tampering. I still need to check whether an fnv1a64 helper already exists in the test support code or has to be written there.

The signal cases in the failure table in FailuresKeepTheEarlierFileAndLeaveNoTemporary only cover SIGINT and SIGTERM. Both print "Interrupted." and exit with 130. Every other signal whose default action ends the process is untested. Hangup from a closed terminal, SIGPIPE from a closed pipe, SIGUSR1, SIGALRM and SIGKILL can all kill a run partway through. Each of them must still leave the previous output file intact and no temporary behind. For these cases the process should die the way the default action would, with nothing printed. I expect the status as 128 plus the signal number, which is probably how runProcess reports a signal death; I need to confirm that.

SIGKILL cannot be caught, so the program cannot clean up after it. The test only passes if the temporary lives where a kill leaves nothing visible in the directory listing, or if the listing ignores it. That needs a look before I commit to the case. I am also moving every signal case from preset 2 to preset 4, with quarnel_3.31m.v3c1 as the earlier file. Preset 2 probably finishes too quickly for a signal to reliably land mid-write, and a longer run makes the timing robust.

Closed standard streams are a quieter bug. If descriptor 1 is closed when the program starts, the first open() returns 1. The output file then gets that descriptor, and every progress line and the "Done:" summary land inside the mesh file. The new test closes only stdout in one run and all three streams in another. In both it expects exit status 0 and the same preset-0 hash as the normal run, so any stray text shows up as a hash mismatch. I need unistd.h for close() in the lambdas passed to runProcess.

Progress on a terminal is the last gap. The progress line starts with a carriage return and has no newline. A line-buffered stream will not show it until a later newline arrives, so a user at a terminal sees nothing until "Done:". The existing tests capture output through a pipe, which hides this completely. I need a test that runs the program under a terminal and confirms that "\rTessellating: " shows up before "Done:". A helper like markerSeenWhileRunning, probably driven by a pseudo-terminal, would do that.

To keep the run long enough for the ordering to mean something, I pin it to CPU 0 with /usr/bin/taskset and use preset 3. I also check the final text, "Done: 1585928 triangles", so the test cannot pass by quitting early. The remaining preset-0 test keeps its exact header and progress comparison, and the listing still expects quarnel_0.04m.v3c1 as the only file.